Right now the penalty window and the other race controls call straight into the race engine, so a ten-second penalty never lands in the race journal. Every input that affects a race should be recorded, so that the journal is a complete account of what happened during the race.

PenaltyWindow holds a RaceEngine& and calls engine_.givePenalty with the spin box value in ok(). If that returns true the window accepts; otherwise it comes back to the front for another number. Because the call goes directly to the engine, the penalty skips the journal. The same thing happens with RaceKeys and the panel's buttons. I'm routing all of them through RaceInputs, a single class that writes each input to the journal before passing it to the engine. The window only needs to hand over a penalty, so RaceInputs& takes the place of RaceEngine& completely: the constructor parameter and the member change, and the forward declaration changes to RaceInputs.

The behaviour must not change. inputs_.penalty should return the same true or false the engine gave, so that an unknown car number still keeps the window open. A test should check two things: a penalty for a known car gets journaled and applied, and an unknown number leaves the window open. Whoever constructs PenaltyWindow now has to pass the inputs object, so that call site probably needs updating too.